Some maptool commands besides `set` and `plot` also need to refuse unsafe writes. `apply` should refuse to write a map back to a pipe or to standard input, and no command should overwrite a file it is reading. Today each of these checks lives inside a single command. `apply` and other commands should get the same checks and the same wording in their messages.

Right now `set` has its own private `IsStream`, which treats "-" or any existing path that is not a regular file as a stream. It also builds its own usage error saying the map cannot be written back and suggesting `--output FILE` or `--output -`. The plot command has a private `IsSameFile`. It compares device and inode when both paths can be stat'ed, and otherwise falls back to comparing cleaned absolute paths. `apply` needs exactly the same checks, and copying them would let the wording and behaviour drift apart. So I'm moving `IsStream`, a `NoPlaceToWrite(command, map)` helper returning the `CommandError`, and `IsSameFile` into this shared helpers file. The file gets `QDir` and `QFileInfo` includes, and the header gets `console.h` for `CommandError`. `set` and plot then call the shared versions, and their local includes go away.

Returning the error instead of throwing it keeps the call site readable as a `throw`. `IsSameFile` has to keep its fallback, because an output file usually does not exist yet. Tests should cover a map read from standard input or a FIFO without `--output` for both `set` and `apply`. They should also cover an output that names an input through a link or a different spelling, with every file left unchanged afterwards.